The tests read grid cells by column number, such as voucherLines.cell(0, 5) or vouchers.cell(i, 9). A column that is reordered or inserted silently breaks them or points them at the wrong field. Assertions should name the column they mean, such as "ValorVenta", "Dif" or "IdComprobante", so they say what they check and keep working when the layout changes.

In the TDS cancel test, the check that a line was deleted reads voucherLines.cell(row, 5) and compares it with "." or expects it to differ from it. Nothing in the test says that column 5 is the sale value. The same habit runs through the viewer tests. Some read cell(i, 7) for the id or cell(row, 9) for Dif. The Qt window tests carry their own small cell(QTreeView*, row, column) helper and call header()->sectionClicked(9). If a column is added, every one of those indexes shifts quietly. One shared helper in the testing namespace that looks a column up by its header name covers the plain grid and the QTreeView alike. It reads better than scattering named constants for the indexes, and it means the window fixtures no longer need their private copies.

Here I only swap the two index reads for cellNamed(viewer.voucherLines, …, "ValorVenta") and add the using declaration. The other test files get the same treatment. I have to make sure the header spelling matches exactly, for example "Nro. Cpte" with its space. An unknown name should fail loudly rather than fall back to column 0. The test itself keeps pinning the same thing: a row that was cancelled keeps its value, and once deleted it shows ".".